Editing can nest elements with no limit. Repeated wrapping, inserting, dragging, pasting or adding a table can build a tree deeper than the host can reliably write and read back. Such a document should never come into being. Any edit that would put an element more than 2000 levels below the highest element should be refused, leave the document unchanged, and give a reason. A document at exactly that depth must still save in every format and reopen as it was. A book whose XML would go deeper must be refused with a reason, and no file should be written.

Today the user edits in the emulated host (userInsertElement, userWrapElement, userDragElement) and the FDK call FdkNewElement link new or moved elements without asking how deep the result will be. userDragElement does refuse some moves: into the element's own subtree, or before itself. It returns nothing, though, so the scripting commands that run it cannot tell whether anything happened. The file reader is meant to refuse a file nested too deeply with the reason "nested too deeply". The edits are not held to the same limit, so a user can build a document that is saved and then cannot be opened again. The writers probably recurse over the tree as well, so unlimited depth is a risk there too.

I want one limit, kMostElementDepth at 2000 levels below the highest element, checked before anything changes. I will use two helpers. fitsUnder(parent, extra) says whether a subtree of a given height fits under a parent. heightOf(e) gives a subtree's height. A new element needs fitsUnder(parent, 0). A wrap adds a level above e, so it needs fitsUnder(e->parent, 1 + heightOf(e)). A drag moves e's whole subtree, so it needs fitsUnder(parent, heightOf(e)). Text elements are exempt from that drag check. The check has to come before insertNewElement, newElement or moveElement, so that a refusal changes nothing. I could instead try the edit and undo it, but that would raise notifications and disturb the selection.

The reason text comes from one helper, tooDeep, so every refusal says the same thing: "elements nest at most 2000 levels below the highest element". The user edits take an optional why. userDragElement now returns bool so callers can tell a refused drag from one that happened. runInsert and runWrap append the reason to their existing messages, and runDrag gives it in a new message of its own. runDrag only reports when a reason was given, because the older no-op cases still fall through as before. FdkNewElement reports FDK_E_REFUSED. Paste and FdkNewTable still need a look to make sure they refuse with the same error rather than building rows and cells under the deepest element. Table creation looks up "Format A"; that name also appears in the XPath test as a string that fails to parse. So I should confirm that a failed parse leaves no records and no memory behind, since the table attempt will go down that path.

The book is an edge case. Its XML export puts each component's tree under the book's own element, which adds one level. A component exactly at the limit therefore produces XML the reader would refuse. Saving the book as XML should fail with "nested too deeply" and leave no file behind. The book's PDF is not affected and must still be produced.

The test should build the depth through the edits themselves. Start with Chapter/Para/Note and wrap Para in Section until the wrap is refused. That gives exactly 1999 wraps and a depth of 2000 for Para, and the reason must contain "at most 2000 levels". Then each further edit must fail and leave dumpDocument identical: new element, insert, dragging Note into Para, dragging the top subtree into Note, paste, and table. Adding text to the deepest element must still work, giving "deeper".

After that, the test saves the document as XML, text, PDF and the native format. The native file must reopen to the same dump. The plain XML must reopen with Para at depth 2000 holding "deeper". Finally, the book case is checked. Among the malformed files, 2002 nested elements in a plain XML file must be refused as nested too deeply.